Excluded entries in a duplicate run are not recorded reliably. Just reading an exclusions file already writes a header into excluded.asc and holds it open, so an earlier list is wiped before any run. A list that was closed is appended to, so lists from several runs pile up in one file. When a file in use already has the list's name, excluded entries quietly go unlisted. I want excluded.asc to hold exactly the current run's list, written when the run ends. Reading should leave it alone, and the user should be told when the list can't be written.

Right now the reader (read_exclusions_file) creates excluded.asc, writes the three header lines and leaves program.exclusions.list open. Each hit in exclusion_test bumps removed_count and writes a line straight to that open file. If the file is closed and has not failed, it first gets reopened in append mode with a fresh header. show_exclusions_end then takes the program, shows the box, resets removed_count and closes the list. So the file's contents depend on when it was opened and how. Reading alone truncates an old list. A later run appends a second header under an earlier one. And when list_would_replace says the name belongs to a file in use, opening is skipped with no word to the user.

The root cause is that the list is tied to a file handle that outlives a single run. I'd rather keep the excluded lines in memory: exclusion_test pushes excluded_line(entry, program.output.kind) into program.exclusions.excluded_lines and does nothing else. The count of removed entries then becomes the size of that vector, and removed_count can go. finish_exclusions does all the writing at the end of the run. It opens the list fresh, writes the header and the collected lines, and reports how the write went, for instance ListWrite::written. One could keep the open handle and just switch append to truncate, but that still means touching the disk while reading and keeps open-state bookkeeping on Program. A single write at the end is simpler and easier to test.

finish_exclusions should stop reading everything off Program. It returns a Summary built from plain values: exclusions path, circle count, radius, removed count, list path. That lets show_exclusions_end take just the dialog and the result, and exclusion_summary_text can be tested with a directly built Summary. The tests call finish_exclusions with a second argument that they leave empty.

Edge cases. With no circles there is no box and no file, and an excluded.asc from earlier must survive untouched. With circles but no hits, the file still gets written as a header alone, so the list always matches the run that just happened. When the list path names a file in use (a Master called excluded.asc beside exclusions.asc), nothing is written into it. After the "POI exclusions" box a second box titled "File Open Conflict" explains that the list would replace a file in use and excluded entries will not be listed. A list that can't be written still has to produce its report. Hits keep being counted, now as two stored lines.

Other places follow from this. The reader must stop opening the list and stop resetting removed_count, and its tests should check that an earlier list stays as it was. The run fixture that opened the list and wrote its header by hand should just load the circle. Checks on removed_count and list.is_open() become checks on excluded_lines, which should be empty once the summary has been shown. The summary's "Output to" path should come from the exclusions directory, since list_path is only set once the list is written.

Tests need to pin down several things. Nothing appears on disk before the run ends. After the summary, an earlier list is replaced by exactly the header plus this run's lines. With circles the list is written, as a header alone when nothing was removed. Without circles, no file is created. A file in use is left byte-for-byte unchanged, with the conflict text given exactly. And the header still shortens paths to 50 characters when the list is written at the end.